The waybill preview shows each text field as the paper will hold it, but the template's barcodes do not appear. A user who types a waybill number and opens the preview gets no picture of the barcode that will print. The preview should draw the template's barcodes for the typed number, placed where they fall on the paper.

The editing surface in preview mode opens the real printer as a measuring paper. It lays each field out in its print box and scales the result onto the picture. It flags any field the paper would cut. It has no idea of barcode values, so barcodes never appear, even though the renderer already knows how to place them on that paper. I will give the surface a setter for the barcode values and store them next to the print boxes. A private routine will ask the renderer where the picture sits on the paper, map paper coordinates onto the on-screen picture, and draw each barcode the renderer places from the current texts and those values. This reuses the printing path itself. Hand-placing barcodes from the layout's box numbers would let preview and print drift apart.

The routine returns early when there is no paper, no picture, or an empty picture box. The waybill window has to pass the trimmed waybill number before the preview shows. A test should type a number, open the preview, and check that dark pixels appear inside the barcode's box but not around it, compared with a blank number.